The verify and rescue tests repeat themselves. The Esc case of the medium verify sits in its own test, apart from the table of verify cases. Only that one test checks the wording of the error question, so the other cases count questions without checking what they say. The rescue test works out a file's expected date by hand with stat and mktime, allowing two seconds either way, while the copy tests already carry their own Macintosh-date check. I want one table-driven verify test that also checks every question's text, and one shared date check. No behaviour change is intended.

Right now the verify test runs a table of `VerifyCase` entries. Each entry sets the sector count, the bad-sector suffix, the scripted answers, the expected error blocks and whether the run ended. For the questions, it only compares `host.questions.size()` with the number of expected errors. A second test, `TheQuestionNamesTheBlockAndEscStopsTheRun`, sets up the same 10001-sector image with `bad=4096` and answers Yes once. It scripts `host.escapes = {false, true}` and checks three things: that the question "Error in block of 4096 sectors beginning at 1. Do you want to continue?" was shown, that the run ended, and that there was one error. That second test is really just another row of the table with an extra input.

So I'm adding an `escapes` member to `VerifyCase`, defaulted to an empty vector. The existing rows don't mention it, so they keep their meaning. The loop assigns it to `host.escapes` the same way it assigns `choices`. The Esc scenario becomes the row `{10001, ",bad=4096", {Choice::Yes}, {{1, 4096}}, true, {false, true}}`. Sector 4096 is the last sector of the first block, which starts at sector 1 and is 4096 sectors long. The Yes answers that question, and the second escape poll stops the run before another block is checked. I'm renaming the test to say that Esc stops the run, and deleting the standalone test.

With that in place I can make the question check stronger for every row instead of just one. The size comparison becomes an `ASSERT_EQ`, so that indexing `host.questions[k]` is safe. Then each question is compared exactly against the text built from that block's count and first sector. This covers the partial last block (1808 sectors from 8193) and the Cancel case on a 101-sector image as well. `host.showed` only tested that the text appeared somewhere. An exact, ordered match per error is tighter.

The rescue test's date check builds a `std::tm` from `mac_date_to_calendar(0xB6F0A410)`, runs `mktime` with `tm_isdst = -1`, and compares `st_mtime` within 2.0 seconds. The copy-to-PC test has an `expect_mac_date` that does the opposite conversion. It turns `st_mtime` into local fields with `localtime_r` and compares them with the Macintosh calendar fields, with seconds rounded down to even. That helper is moving into the shared test support header for hfsutils volumes, inside `korvane::testing`. The rescue test can then call `testing::expect_mac_date(destination / rescued["resource fork only"], 0xB6F0A410)`. Comparing fields avoids going through `mktime`'s DST guessing. The even-second rounding states the expected precision exactly instead of allowing two seconds of slack. The helper compares all six fields as one vector, so a failure shows the whole date at once.

Once the inline computation is gone, this file no longer needs `<sys/stat.h>`, `<ctime>` or `hfs/mac_date.h`. `<set>` looks unused too, so I'm dropping those includes, and the helper's header now brings in what it needs. In the copy-to-PC test the local helper and its includes go, and it uses the shared one instead. I should still check that nothing else in this file uses a `std::set`, `stat` or the mac_date types directly before removing those includes.

What the tests should pin down: each verify row's error blocks, its `ended` flag, and the exact text and order of every question. For the Esc row, that the run stops after the first answered error even though more sectors remain. For the rescue, the file given back for "resource fork only" should carry the record's modification date in local time, to the even second.